The program has no icon at the standard sizes of the desktop's hicolor icon theme, so menus and launchers cannot show it properly. The artwork generator should also draw the main window's bomb icon as square images at each of those sizes, so installs get a crisp program icon.

Today `render` draws a picture at an integer `scale` onto a transparent image. The output is always a whole multiple of the picture's own size. That cannot give the theme sizes 16, 22, 24, 32, 48, 64, 128 and 256 from one design, and the picture may not be square. So I want a sibling, `renderSquare`, that takes a side length. It scales the painter by side over width and side over height, and draws the picture to fill exactly that square. It keeps the same render hints and the same premultiplied-then-ARGB32 conversion as `render`. If the picture isn't square it will stretch, which I accept for the Bomb window icon.

The declaration goes in the header next to `render`. The generator's main then loops over `windowIcons`, picks the one whose path ends in "/Bomb.png", and saves each size under dist/icons. Drawing fresh at each size, rather than downscaling one large bitmap, keeps the small icons sharp. A test should check that the output is exactly side by side and has a transparent background.